The code has drifted from the project's formatting style. Switch statements pack a case label and its body onto one line, short functions are written as one-liners, some lines run too long, and includes are out of alphabetical order. Make the code match the formatter's output so that automated format checks pass and later changes to these lines produce clean, readable history.

In the popover flip test, the switch over the expected RectEdge puts each case label, its EXPECT_EQ and its break on a single line. Other files have the same habit: one-line returns in the opposite, placed, fits and cairoOperator switches, one-line constexpr geometry helpers such as MakeRect and MaxX, a long showRelativeToRect_ofView_preferredEdge signature, and a Screen.h include that sits out of alphabetical order. The code compiles and runs correctly. It just does not match what the formatter would produce, so a format check probably flags it and every touch on these lines adds noise.

I'll apply the formatter's layout. Each case label gets its own line, with the statement and break indented under it. Function bodies go on their own lines, long lines wrap, and includes get sorted. I won't add lint suppressions, because that would let the style drift further. The behaviour stays identical: the same comparisons, the same early breaks, and no case falling through. No new test is needed. The existing flip test should still pass unchanged, which confirms the reformatting kept its logic intact.